The check that records held in memory are validated against the file each time a table is opened is only tested outside a run of the storage engine. Inside a run, the engine keeps the file open after our table objects close. A change another program makes in that window must still be noticed on the next opening, or stale records are served. The test should cover both cases, and a failure should say which one broke.

Today the test creates the sample table, opens it, adds a record "A" and closes it. A forked child then opens the same file through its own storage::Engine, edits COD to "Z" and posts. The test reopens the table and expects a walk to return only "Z". All of this happens outside any storage::Engine::Run. Inside a run the engine keeps the file open after the last table object closes, so whatever records it remembers are the likeliest to go stale. That is the path that most needs the check to see the other process's write, and nothing covers it.

I don't want a near-copy of the test. I'll loop over a bool for being in a run, with a SCOPED_TRACE naming the case so a failure says which one. A std::optional<storage::Engine::Run> is emplaced on engine_ only for the in-run case, which avoids two code paths. Each pass calls CreateSample again so the second starts from a fresh file and doesn't inherit the first pass's "Z". The run is declared before the table block and the reopened table, so it stays alive across the child's edit and the reopen, and ends at the end of its pass. I'll also drop the stray blank line after the test.

The test must pin down that the reopened table walks to exactly "Z" in both passes. If the engine currently trusts its still-open file inside a run, the in-run pass should fail. The fix then belongs in the engine's opening check, not in the test, and that code still needs a look.